The ddhost tool cannot show what the device package hands to the item store during build-all. That means the addItem calls, the request and reply sets per command and transaction, and the variable relation sets, in the order they arrive. We want a ddhost command that prints each of these calls as one JSON line, so the package's behaviour can be inspected and compared.

Right now ReferenceStore keeps only the outcome of these calls. Items go into items_ and addOrder_, the request and reply sets go into transactions_ keyed by command id and number, and relation sets go into relationSets_. The interleaving across different kinds of call is lost. I will record every call in a single ordered vector at the moment it is made. Each entry holds the item, command or variable as an id plus name, the kind for addItem, the transaction number for the sets, and the set members. I will not rebuild this from the existing maps, because the maps throw away the ordering.

This file gets a describeBuildCall next to describeItem. It should emit "call" and, depending on the op, "id", "name" and "kind", or "command", "number" and "items", or "variable" and "items". Names go through bytesToJsonText, as they do elsewhere. The switch covers every Op and falls back to null. ddhost needs a new store subcommand that prints one line per call. Tests should check the call order and the fields of each JSON shape.